In the cue window, zone edits cannot be undone. These edits are choosing a zone's sequence, toggling its activity or music, changing its speed, setting its pulses, and erasing the zone. A slip on a zone row can only be fixed by hand, and the user has to remember what the settings were before. Each zone edit should be one step that can be taken back and made again. Undoing every step should leave the saved cue with exactly its original bytes, and redoing them should give the edited bytes. A step whose sequence has since been erased in the sequence editor should be refused rather than restored.

Today the cue editing model changes the live cue's zone engines directly through chooseSequence, setZoneSpeed, setActive, setMusic, setPulses and eraseZone. It keeps no record of what a zone held before. The form calls these through changeZones and then throws away the previous state. Nothing in the model can describe an edit as a reversible step, so the form has nothing to push onto an undo stack.

My plan is to have the model compare the zones against a marked snapshot rather than wrap each setter. takeChange returns a KyChange that holds the before and after of each zone that differs, together with its offset, and then moves the mark forward. It returns null when nothing differs. This fits the speed bar: a drag fires many changed signals, and with a snapshot all of them fold into one step taken when the drag ends. A change per setter would not fold that way. Opening the editor marks, and after an erase in the sequence editor and rereadZones the caller marks again.

Restoring is the delicate part. If a zone's sequence differs from the target, the whole engine is replaced, rewound, and played or stopped to follow the cue's playState, just as a freshly chosen sequence starts from the beginning. Otherwise only active, speed, music and beatsPerStep go back and playback continues. A change refuses, and changes nothing, in two cases: when a zone no longer holds the sequence it left there, or when the target is a non-zero sequence that findSharedSequence no longer returns. Id 0 means an empty zone, so returning to it is always allowed. An undo must not produce a new edit, so restore marks at the end and a following takeChange returns null.

Tests should run a mixed series of edits, collecting a change after each one. Undoing them in reverse should make the saved cue's bytes equal the original, takeChange should then be null, and redoing them in order should give the edited bytes again. A second test should choose a sequence, change the speed, and then erase that sequence from the store. Undoing the speed must fail and leave it at 30. Undoing the choice empties the zone, and redoing it is refused. On the form side, commitZones has to push the change for each row control, and the speed bar needs an event filter so that a step is committed when the drag or the run of key presses ends.